When a download has no destination file or path, its body is meant to stay in memory in `in`. This goes wrong once the body arrives over more than one read. The bytes already kept are counted again with each new chunk, so the connection can be cut before the announced Content-Length has really arrived, and part of the answer is lost. Bodies kept in memory, such as the reply to a POST, should come out exactly as long as announced, with nothing past that length, whatever the chunking. This path also needs a regression test.

In `body_step`, the in-memory case keeps earlier body bytes at the front of `in`, and `received` equals their count. The disconnect check still adds the whole of `in.size()` to `received`. From the second chunk on, the kept bytes are counted twice, so `sock->Disconnect()` can fire while part of the body is still unread. The cap on `take` also starts from `in.size()` and not from the new bytes, and nothing stops `content_length - received` from going negative. The file path does not have this problem, because it clears `in` after each write.

I want to split `in` into the part already held, which is `received` when nothing is written out and 0 otherwise, and the fresh tail. Both the disconnect test and `take` should work only on the fresh tail. `take` is clamped to zero or more and to the remaining length. Then `in` is resized to held plus take, and `received` grows by `take`. Extra bytes past the length are dropped in memory, just as they are never written to a file. I will also move the step that turns received bytes into header parsing and the body step into its own method. This lets bytes be fed in without reading from the socket, so `sock` needs a null check before the disconnect. The file branch should return early when there is no `file`, and compare `fwrite` against a `size_t` count.

A test should POST to a loopback server that announces a length of 6 but sends extra bytes and keeps the connection open. It should check that `received` is 6, that `in` holds exactly the six announced bytes, that the socket ends up closed by our side, and that the request, body included, arrived intact. For that, the test server probably has to read the request body as well.